The general registration dialog has a few rough edges. Its "Data" field is a masked text box: it takes its text apart by hand, an emptied box still holds separators, and it does not behave like the date inputs elsewhere in the program. We want a real date field that defaults to today, can be cleared, and tells "no date" apart from "bad date" when saving. The dialog also treats banks and cost centres specially by checking their kind code or an unrelated filter. That behaviour should come from each kind's description instead. The dialog should also reset its title each time it opens.

The "Data" layout of TFCadGeral now uses a plain QLineEdit with the input mask "99/99/9999". FormShow fills it with frota::DateToStr of today. On save, SBGravarClick strips the text with SomenteNumeros to see whether anything was typed, then passes the text to frota::StrToDate. That works, but the widget only knows about text. The masked placeholders make "empty" a matter of inspecting digits, and the dialog repeats parsing logic that a date widget should own. I want to use the project's DateBox from platform/ui instead. I'll set it with setDate(QDate::currentDate()), check isEmpty() for the "A data deve ser informada!" message, and take date() as an optional for the "A data informada não é válida!" message. The two messages and the focus handling stay exactly as they are. The fixed width, object name and event filter carry over unchanged. The header's member type and comment change to match, and the DateBox class gets a forward declaration there.

The second issue is how special behaviour is chosen. CodigoNome decides that the caller supplies the code by comparing m_tipo->codigo with "BANC". proporCodigo and SBGravarClick decide that the code is a zero-filled cost-centre account by testing filtroProximo == FiltroProximo::Grau. The first ties behaviour to a literal code inside a table-driven dialog. The second overloads a field whose real job is choosing the filter of the next-code statement. If another kind ever filters its next code by level, it would suddenly get cost-centre formatting and overwrite ContaCentroCusto. So I'll add two plain flags to TipoCadastroInfo. codigoInformado means the caller gives the code. contaCentroCusto means the code box shows the account and hands it back. Only BANC and CENTCUST set them in the table. CENTCUST keeps filtroProximo = Grau for its next-code query, so that meaning stays separate.

In the same spirit, ValorInsert::CodigoBanco becomes CodigoInformado, since the value is just the code the caller gave. In gravarCodigoNome, the marker name it records becomes "CODIGO" instead of "BANCO". I still need to search for anything else that depends on that marker name or on the old enumerator. BANC's value list changes to use the new enumerator, and it still writes to the BANCO and BANCNOME columns.

The window title gets a reset to "Cadastro Geral" at the top of FormShow. The dialog is reused across kinds, and the title is probably set per kind later in FormShow. Without a reset, a kind that does not set a title could probably keep the previous one. Starting every showing from a known title avoids that.

The edge cases matter mostly in the date path. A field the user clears must give the "must be informed" message, not the "invalid" one. A partly typed or impossible date must give the invalid message and return focus to the field. Today's date must be preselected on each FormShow. For cost centres, the width rule stays as it is: five digits when GrauCentroCusto equals m_qgrau, three otherwise. ContaCentroCusto must still receive Edit1's text.

Tests should cover four things. First, BANC shows CodigoCadastro read-only and inserts it into the BANCO column. Second, CENTCUST zero-fills to 5 or 3 and returns the account. Third, a kind with neither flag proposes a code as before. Fourth, the Data layout distinguishes empty from invalid, accepts a valid date, and the title reads "Cadastro Geral" right after FormShow starts.